When the race list is cut short, for example because a full disk truncated it, a race name that ends exactly at the end of the list is treated as a real line. Every body part of the set then gets overwritten with bad data. A truncated final field should be treated as a missing race instead.

Copy_Race_Meshes walks the race list field by field. It reads the first field of a line with Read_Race_Field and compares it to race with Same_Field. On a match it goes on to copy the eleven body-part meshes. Otherwise Skip_Line moves to the next line, and a zero return from Skip_Line means no more lines. The code already rejects an empty race, because the empty field read at the end of the list would match it. A short list has the same weakness for a non-empty race. If the last field is cut off by end of data and happens to equal race, it matches, and then the mesh reads come up empty and the error marker lands on every body part.

I will check races.at_end right after reading the field and return -1 before comparing. A field that reached the end of the list begins no line and cannot have body parts after it, so it should never match. I still need to look at how Read_Race_Field sets at_end. If at_end is also set when a field is cleanly followed by a separator at the very end, a last line that really is complete could be rejected. I will also update the function comment. A test should cover a list whose final field equals race with no further data, expect -1 and an unchanged set, and also a race on an earlier, complete line, which should still be copied.